The warehouse inventory summary always lists its lines in Courier New at 12 points. On a screen too narrow for that, the right-hand end of each line is cut off, including the "Valore: €" figure, which is the value people open the summary to read. They have to scroll sideways to see it. The list should keep 12 points when the window has room for it. When it does not, it should use the largest smaller size at which the widest possible line shows whole. This has to hold when the window manager maximises the window after it appears, and when the user shrinks it.

FormShow reads the article archive and passes the lines to ShowListLines with a fixed kPointSize of 12. Each line is built from padded pieces: a code, brand and model, cost, stock and value. So its width in a monospaced font is known in advance, but nothing compares it with the room the list has. On a smaller screen the tail falls outside the viewport. The dialog also ignores later size changes, so a window that gets maximised or resized after showing keeps whatever it started with.

I want a pure static helper, PointSizeFor(rowWidth). It builds the worst-case line: 30 W's, two spaces, 40 W's, then the cost, stock and value labels with the numeric fields filled with 9s up to "99999999,99". It then steps down from 12 while that line plus a text margin on each side is wider than the row. I use W rather than real data so the size does not change with the contents, and the result is the same whatever was read. I also put a floor of 8 points on it, so a tiny window cannot make the text unreadable. Because the size comes from the widest possible line, I never have to measure the lines actually loaded. The row width is the list's contents rect minus the vertical scroll bar's size hint, since both scroll bars are always shown.

Resizing needs its own handling. resizeEvent does nothing until m_shown is set, and it only rebuilds the list when the computed size differs from the current font's point size, so a resize that keeps the size costs nothing. A rebuild through ShowListLines probably resets the current row and selection. So I save currentRow and selectedRow first, restore the current row afterwards, and clear the selection if there was none before. The header also needs the new resizeEvent override and the private rowWidth, and the source file needs the includes for QResizeEvent and QScrollBar.

The on-screen test should append one record with every field at its maximum and show the dialog. It should wait until the window fills the available width, then check four things:
- The single line ends with "  Valore: € 99999999,99".
- The font is Courier New, and the line plus 8 pixels fits the viewport at the chosen size.
- If the size is under 12, one point larger would not fit; and where the screen has room for 12 points, 12 is used.
- The horizontal scroll bar sits at 0 and row 0 starts at the left edge, so the value can be read without scrolling.